A spectrum file whose typed path is longer than the fixed name field is refused with "File name longer than … characters, not opened", so deep directories cannot be used. Where a path is shown or written into ASCII output it is cut at a fixed length, and each screen shortens names its own way. Full paths should open, save beside the spectrum, and show consistently.

Today the typed answer goes into the fixed-size `data_file_name` field, and anything longer is refused. Several modules then re-derive things from that field on their own. The display and the save dialogue each keep a private `spectrum_directory`. Only the display version returns an empty directory when the only separator is the first character (it checks `directory.size() <= 1`). The driver keeps a private `shortened`, and the save code cuts the shown name to its first 70 characters, which drops the informative tail of a long path. Other files now read a full path through `data_file_path()` and store it with `set_data_file_name`. I want one shared set of rules in this fields header: a `shortened_name` that returns the name whole when it fits, else "..." and its last `kept` characters; a `spectrum_directory(path)` carrying the display's first-character rule; and a `format_count` that writes counts, indices and limits in full with one blank before. I judge that counts probably must never lose digits to a too-narrow width.

`trim` and `trim_right` should also drop CR and LF, because paths now arrive from typed lines and text files as well as fixed fields. Callers pick their own lengths: 70/67 for the save dialogue, 60/59 for reading, 30/28 for the bottom line. Tests should pin down `shortened_name` at exactly `max_length` and one past it, and `spectrum_directory` for "/x", "x" and "a/b". They should also cover trimming of a trailing CR/LF, and `format_count` for a value wider than its width.